When a program instance is already running with a file open but cannot currently accept connections (its accept has failed because it has run out of descriptors, for example under a flood of connections), a second start given that same file has no one to hand the file to. It then carries on as an independent program. It must not open the file a second time. Instead it should refuse the file and tell the user, in a message box, which process already has it open. The first program must keep running. Today this case has no test and its behaviour is not pinned down.

The listener tests already cover a first program whose accept fails: after such a failure the listening does not end and the program stays running. What they do not cover is a second start that arrives while the listener is in that unreachable state. The handover cannot happen then, so the newcomer falls back to being its own program. The risk is that this fallback skips the check that some other process holds the file, and the document gets opened twice. I want the fallback to still consult whatever records ownership of open files. It should decline the file with CDocument::kMsgOpenElsewhere, filled in with the file and the first program's pid.

To put the first program in that state reliably, I read its descriptor count and use prlimit to lower its RLIMIT_NOFILE to that count plus four. Then I flood its socket with up to 100 connections through Crowd until a connect fails with ENOENT or ECONNREFUSED. If neither error appears, the accept never failed and the scenario has not been reached, so that is an assertion, not an expectation. Before lowering the limit I wait for the first program to settle with the file open, otherwise the ownership record may not exist yet. MoreFilesForTheTest(4096) raises the test's own limit, and the test skips if it cannot. The crowd is kept open while the second start runs, then closed, and the original limit is restored.

The test then checks that HandedOver is false and Start returns false. It also checks that OpenCount for the file is zero and that exactly one message box with the "open elsewhere" text naming the pid was shown. Finally, the first program must still be running. If the fallback path currently opens the file anyway, the start logic needs adjusting so ownership is checked even when no handover takes place. That code probably still needs a look.